The command-line panel dump reaches straight into the UI toolkit's internal panel store. It walks the store's control records and reads their value, text, dimmed and visible flags and colours off those records. The CLI should behave like any other client of the toolkit and read panels only through the toolkit's public API. That way the store's internals can change without breaking the CLI. The JSON it emits must not change: the same keys in definition order, and the same value, dimmed, visible and colour fields, with on/off colours and frame colour only for the control kinds that have them.

Today PanelJson iterates Store().Find(panelHandle)->controls and hands each ControlState to ControlJson. ControlJson then pulls everything off the record: value or text, dimmed, visible, textBgColor, textColor, labelColor, onColor and offColor for OnOffSwitch and ToggleButton, and frameColor for Decoration. It also reaches the definition through control.def. All of this needs "ui/panel_store.h", so the CLI is tied to the store's layout. The toolkit header is gaining public entry points for this kind of access, among them GetPanelDefinition, which returns the PanelDef a loaded panel was made from, with its controls in definition order. Other callers, such as the undo recorder, are moving from Store() to toolkit calls too.

I'll make ControlJson take a ControlDef and query the live state through the same calls application code uses. GetCtrlVal into an int when def.holdsNumber() and into a std::string when def.holdsText(). A small Attribute helper wraps GetCtrlAttribute for ATTR_DIMMED, ATTR_VISIBLE, ATTR_TEXT_BGCOLOR, ATTR_TEXT_COLOR, ATTR_LABEL_COLOR, ATTR_ON_COLOR, ATTR_OFF_COLOR and ATTR_FRAME_COLOR. Dimmed and visible become booleans by testing != 0. The helper starts value at 0 and ignores the return code, so a failed read gives 0 rather than garbage. I could have exposed a read-only view of ControlState, but that would just move the coupling elsewhere; the attribute API already exists and means the same thing to every caller. The includes change to "ui/panel_defs.h" and "ui/toolkit.h", and text_format moves to its new base/ location.

Edge cases: a control that is both number and text would have "value" overwritten by the text, the same as before. GetPanelDefinition returns null for an unknown panel, and I dereference it without checking, just as the old code dereferenced Find's result. That behaviour is unchanged, but it's worth a look in case PanelJson can run before a panel is loaded. I'll need to confirm that every ATTR_ constant I use is supported by GetCtrlAttribute for the kinds it's read on, notably ATTR_FRAME_COLOR on decorations and the on/off colours on switches. If one isn't, the output would silently show colour 0.

A test should load a panel, set values, text, dimming, visibility and colours through the toolkit, and check that the dumped JSON matches field by field. It should check that the keys follow the definition's constants in order, and that onColor, offColor and frameColor appear only for the right kinds.